Each video window's live state is spread over separate parallel arrays: playing, recording, snapping and no-signal. That makes per-window logic awkward and easy to get out of step. The state for one window should live together, and every caller should read it the same way, including this small end-to-end recording check.

This small program sets window 1's port to the value passed on the command line and calls OnOpenVideo1. It then waits up to 20000 ms until m_videoPlaying[0] is set and more than five frames have arrived beyond the starting count. After that it triggers action_ctrlRec and checks m_videoRecording[0]. Those parallel arrays are being folded into a per-window struct in m_video, with playing, recording, snapping and noSignal members and a TipBusy helper. Once that happens, this program stops compiling unless it reads m_video[0].playing and m_video[0].recording instead.

The change here is only a rename. The wait condition, the timeout, the frame threshold and the FAIL messages stay exactly as they are, so the program tests the same behaviour as before. The other users of the old arrays need the same rename: the status bar, tip placement, HasVideoSignal, and the live, stress and replay tests. A full build should confirm that no reference to the old arrays is left.